The entry point currently builds the JSON payloads for window focus changes and file drag-and-drop events by hand. It does this with its own copy of a helper that serialises a single JSON value to text. The same helper also lives in another source file. Having two copies of the helper is a problem, and so is having event-shaping logic in main. I want main to stay a thin composition root, with the window-to-page event forwarding in one place and a single shared JSON-text helper, while the events the page receives stay exactly as they are today.

Right now main() includes the JSON headers and file_drop_filter.h. In an anonymous namespace it defines jsonText, which wraps a value in a QJsonArray, serialises it compactly and trims the surrounding brackets. It also defines dropPhaseName, which maps FileDropFilter::Phase to "enter", "over", "leave" or "drop". After the web channel is set up, main registers a focus callback that sends a "focus" event with the boolean as JSON text. It also creates a FileDropFilter that sends "drag-drop" events whose object carries a "type" field, plus "paths" only for Enter and Drop. Another file has its own identical jsonText, which is the duplication.

I'll move the forwarding into a window_events unit that exposes forwardWindowEvents(window, bridge). main then makes one call with the window and *bridge, and drops the JSON and drop-filter includes. The jsonText helper moves into a shared json_text.h, which the other file now includes in place of its private copy. The forwarding code should use that header too. I could have just shared jsonText and left the lambdas in main, but then main would still carry drag-drop payload rules that belong with window behaviour.

Behaviour has to stay identical. The event names "focus" and "drag-drop" stay the same, the phase strings stay the same, and "paths" still appears only on enter and drop, not on over or leave. The FileDropFilter is currently heap-allocated with new and never freed explicitly; the new unit should keep it alive for the window's lifetime, probably by parenting. A test should capture the sendEvent calls and check the payload for each drop phase and the focus true/false text. It should also check that jsonText of a bare string or bool produces valid JSON with no brackets.